Two window test files each carry their own identical copies of the small sample distance files, one with six sites and one with four. The copies can drift apart when one is edited. The tests should read one shared definition so the fixtures stay consistent.

Right now this test file defines SixItems and FourItems as file-local const char pointers inside an anonymous namespace. Another window test file defines the same two strings, character for character. They are the same six-site and four-site distance files, so if someone changes one, the tests quietly start checking different data.

The test helpers header already holds shared pieces in the tessarin::testing namespace, such as Drawing, box, button and Recorder, so I'll move both strings there. I'll declare them as inline const char *const so that every translation unit that includes the header refers to a single definition and nothing clashes at link time. Each test file then drops its local copies and pulls the names in with using-declarations next to the existing ones. The anonymous namespace stays, because other helpers like countPixels still live in it. The string contents don't change, so the existing tests should pass as they are, and no new test is needed.